The local link check gets absolute paths and file: addresses wrong. A link such as a full path to a page, or a file: URL, gets joined to the link base, so an existing file is reported missing or checked in the wrong place. Such addresses should be checked as they stand, whatever the base. A root-relative link under a web base should still resolve from the site's host.

Right now checkLocally treats every non-image address the same way. It works the address out against the link base, except for web addresses and files other than pages that it can take as given. An absolute path like root + "/Site/Pages/a.html" with base root + "/My Photos" gets joined, so it names a file that does not exist. A file: URL is never turned into a local path at all. I plan to handle file: addresses first, by converting them with QUrl::toLocalFile and checking that the file exists. An absolute local path that exists is Validated right away. One that does not exist is reported missing (page or link) only when the base is not external. Under a web base the same "/gallery/index.html" is more likely a root-relative site link. For that, resolveRelativeUrl needs to join it to the scheme and host instead of to the directory. The regex for absolute paths has to cover Unix roots, drive letters with either slash, and UNC shares.

The tests should pin these cases. An existing absolute path is Validated with an empty base and with an unrelated base. A file: URL built from the same path is Validated. A missing absolute page gives LinkFileNotFound. "/gallery/index.html" under "http://host/" stays NotVerified and loads as "http://host/gallery/index.html".